Skins are only ever looked up in the one skin folder the application names, so skins installed in the user's data folder or in the system-wide data folders never appear in skin lists, random picks or loading. Skin names and loading should cover all of those folders. When two folders hold a skin with the same name, it should appear once, and the first folder searched should win.

Today GetSkinNames, GetExternalSkinNames and GetRandomSkin each take a single fullSkinDirectory. GetSkinNames collects the internal skin names and then calls CollectExternal once for that folder; GetExternalSkinNames calls only CollectExternal, and GetRandomSkin goes through GetSkinNames. The skin manager passes GetFullSkinDirectory, so only one folder is ever consulted. I will add overloads in the header that take an ordered list of folders. I will keep the single-folder forms and have them wrap their directory in a one-element vector, so existing callers keep working. The manager will pass SkinSearchDirectories instead.

Shadowing matters. Because the same name can exist in several folders, CollectExternal has to skip a name it has already collected, so an earlier folder hides later ones. Finish still does the final ordering. Loading must also pick the folder where the skin was actually found. Tests should pin down the search order and how the data-folder environment variables are handled: unset defaults, relative entries and empty entries ignored, and the program prefix listed only once.